The link service knows things that belong to the window. Its port search is fixed at twelve results, which is the size of a menu, and at 20 s of silence it switches the node menus off. The link layer should report only what it observes. The caller should decide how many ports it lists, and the window should decide what silence means for its menus.

Right now `search()` stops after a hard-coded `kMenuSlots` of 12 ports. At `kMenusOffTicks` (800 ticks, 20 s), `watchdogTick` calls `listener_.nodeMenusEnabled(false)` and then calls `nodeSilent()` only when no download runs. Both come from the window's menu layout, not from the link. I'll have `search` take a `size_t most` and compare `found.size() < most` directly, which also drops the int cast. `PortPresenter` will pass its own menu size, and the test will pass 12. The watchdog will always call `nodeSilent(downloading)` and leave the menu decision to the listener. The header comment and the constant name change to talk about silence rather than menus.

Edge cases: `most` of zero should give an empty list, though the port may already have been closed first. The skipped port must still not count toward the limit. The listener's `nodeSilent` signature changes, so every implementer needs updating. The test should pin that exactly the first `most` openable ports come back and nothing is probed above the last one found.